The service's own HTTP layer carries features that only the test HTTP kit uses: gzip content coding, chunked framing in the response head, and ending a connection with a TCP reset. The real offline service answers plainly, with a Content-Length body and no transfer or content coding, so this code is dead weight in production and blurs what the service actually sends. The test kit should provide these behaviours itself. Its gzipped, chunked and reset-mid-body responses must keep working as they do now, while the service's responses stay plain.

Right now http::Response has a gzip flag, an encodedBody() that compresses through zlib, and a head() that takes a Framing enum and writes either Transfer-Encoding: chunked or Content-Length, plus Content-Encoding when gzip is set. http::Connection has reset(), which flushes the queue, sets SO_LINGER to zero and releases the descriptor. The production Server::answer only ever asks for Framing::ContentLength, and it probably never sets gzip. Everything else is there for the httpkit test server: its Response::gzipped(), its chunked deliveries, and its ResetMidBody case, which calls c->reset().

I am going to strip these features out of the service. http::Response::head becomes head(bodySize, keepOpen) and always writes Content-Length, and the service sends response.body as it is. Connection::reset goes away. gzipCompress moves into the kit along with the zlib include. The kit's Response gets its own gzip field, encodedBody(), and a head(bodySize, chunked, keepOpen). That head copies the plain response, adds Content-Encoding through withHeader when gzip is set, asks the plain head for its output, and for chunked responses swaps the exact Content-Length line for Transfer-Encoding: chunked. The one difference is that Content-Encoding now sits among the custom headers, though still at their end, after them. No client should care about header order. The string replace is safe enough because the kit controls the headers it sends, though a test that sets its own Content-Length header would confuse it.

The reset is the fiddly part, because the kit cannot see Connection's private descriptor. A socket notifier watches that descriptor, so the kit can find one among the connection's children and take socket() from it; either notifier will do because both watch the same fd. abort() drops whatever is still queued, so I cannot set linger and abort straight after the write. Instead I wait on bytesWritten until bytesToWrite() reaches zero, and only then set the linger option and abort. That keeps the promise in the existing comment, that half the body really does go out before the reset. I still need to check two things: that Connection emits bytesWritten even when the kernel takes everything at once, and that it exposes bytesToWrite. If the peer goes away first, the lambda never fires and the connection closes some other way, which is fine.

Other pieces have to change with this. The kit's header now includes service/http/… paths and drops the using-declaration for gzipCompress. The service's Server::answer builds its head from the plain body. The build probably has to link zlib into the test kit and no longer into the service. For HEAD requests the kit still computes the head from the encoded body and then clears the body, the same as before.

The tests should check several things. A gzipped kit response must carry Content-Encoding: gzip and decompress back to the original body. A chunked response must have Transfer-Encoding: chunked and no Content-Length. ResetMidBody must deliver the first half of the body and then end with a connection-reset error, not a clean close. On the service side, responses must always carry Content-Length and never a content coding.